When the clipboard keys are off, Shift+Delete in the grid does nothing. Plain Delete empties the selected cells or removes the current row. Shift+Delete should do the same whenever it is not acting as the cut key, so that users holding Shift do not lose the delete action.

Step 23 in WMKeyDown handles Delete. Today it requires Alt not held, Shift absent from the shift state, and no FEditMode. Excluding Shift was probably meant to keep Shift+Delete for cutting. But cutting only exists when the clipboard keys are on. With them off, Shift+Delete matches nothing and is lost. The earlier clipboard handling probably returns from WMKeyDown when it acts on Shift+Delete as cut. I still need to check that it returns in that path and only when the clipboard keys are enabled. If so, I can drop the Shift test here instead of repeating the clipboard option check in this condition. I will keep the Alt and FEditMode checks, and a comment will record why Shift is no longer tested.

The edge case is a double action. With the clipboard keys on, Shift+Delete must cut once and must not also reach the delete step. Tests should cover three cases. With the clipboard keys off, Shift+Delete empties the selected cells when AllowDeleteCells says so, or removes the row. With them on, it cuts and nothing is deleted again. In edit mode, it still never reaches this step.